The daemon has no way to expose its state over HTTP today. Prometheus cannot scrape metrics and there is no status page to look at. We want an optional endpoint, configured from an `[http]` table in the config file and off when that table is absent. The listen address should default to loopback. An optional bearer token and optional HTTPS should be supported.

Right now DaemonConfig holds the MQTT settings, the lines, the state directory and the queue limit, and nothing about HTTP. The loader has no branch for an `http` table, and main only builds the Daemon. To add the endpoint I need a plain HttpConfig struct with these fields: enabled, host, port, token file, cert file and key file. It gets a defaulted operator==, because DaemonConfig equality probably matters for reload comparisons. It defaults to disabled on 127.0.0.1:9740, so leaving the table out changes nothing. The host is kept as a literal address and not a name, so the parser can reject anything QHostAddress won't accept, and listening never depends on DNS.

Other pieces have to follow. readHttp parses `listen` through the existing tcpTarget helper, reads the token file path, and requires cert_file and key_file together. describeConfig prints the scheme, brackets IPv6 hosts and says whether a token is required. main reads the token like the MQTT password and exits with status 2 if listen fails. Tests should cover the defaults, that hostnames are rejected, that cert without key is rejected, and real scrapes with and without the token.